Snapshot pictures of the app come out differently depending on the hour they are taken. Relative times and "today" grouping in the sample mailbox shift with the real clock, so the same scene rendered in the morning and in the evening disagrees. Snapshot runs should render as if it were always the same time of day, and the test suite should guard this.

Today Timestamp::now() returns the current UTC time unchanged, so anything that formats dates relative to now follows the wall clock. The sample mailbox's mails fall at fixed times of day, so a snapshot taken early in the day can show some of today's mail as still in the future, and the pictures drift with the hour. I want a single process-wide offset inside Timestamp that now() adds. A std::atomic<double> with relaxed ordering keeps it cheap and tolerable from any thread. Every caller that goes through Timestamp then sees the pinned clock without needing its own change. Code that reads QDateTime directly is not covered, so those call sites probably still need a look.

SnapshotScenes::run() sets the shift before anything else is staged. The shift is the gap from the local wall time to 12:30 today, which falls after the sample's last mail of the day. The helper first resets the shift to 0, so calling it twice gives the same result. The test sets a five-hour shift beforehand to prove this. It then checks that now(), converted to local time, lands within 300 seconds of 12:30, and resets the shift to 0 afterwards so no other test inherits it.